The recovery test checks that noise on a link costs only the call it hits. It covers corrupted first bytes and unsolicited bytes, but not a reply whose length field is shorter than its data. That case needs coverage in two forms: the leftover bytes arrive at once, or they arrive a moment later, after the next call has purged the link.

Today NoiseCostsOnlyTheCallItHits builds a list of noise injectors from corruptNextReply and sendUnsolicited, then runs each against every probe. The simulator cannot yet produce a reply with a short length field. The host reads the announced packet and leaves surplus bytes behind. If those bytes are already queued, the next call's purge clears them. If they arrive late, they land after the purge and would desynchronise the next reply.

To test that, the bench has to rewrite bytes 6 and 7 of the next reply and split off the tail. The first part is transmitted at once. With a tail delay, the tail is transmitted after the line frees plus the delay. Purging also has to become time-aware. Today purgeReceive clears the whole queue, so bytes still on the line would vanish along with everything else. It now keeps the part of each chunk the chip does not yet hold. I add misframeNextReply with a length field of 1 and tailMs 0 and 1. That covers both the immediate tail and the late tail arriving after the purge. The test asserts only the hit call fails.